The TDS peer test-support code has drifted from the project's formatting style. Some lines run past the column limit, short switch cases are squeezed onto one line each, and the peer's argument list is laid out differently from what the formatter produces. Its companion test file has the same problem, and its include order does not match the formatter's either. I want these files to match the formatter's output exactly. Nothing should change in how they behave. Running the formatter should then leave them untouched, and later reviews should not fill up with whitespace churn.

Right now the helpers in this file are hand-formatted. In `readLine`, the `left` computation from `deadline - std::chrono::steady_clock::now()` sits on one long line. In `jsonStringField`, each escape case ('n', 't', 'r', 'b', 'f') puts the label, the append and the `break` on a single line, and `default` puts its label and append on one line. The high-surrogate test in the `\u` branch is one long condition. In `TdsPeer::start`, the `args` vector for launching `python3` with the peer script lists one element per line. None of this matches what the project's formatter produces. Its configuration probably sets a column limit and does not allow short case labels on one line, so every run of the formatter rewrites these spots.

I'll apply the formatter's own output rather than adjust the lines by hand. The aim is that a later formatter run makes no change, and guessing the layout by hand would likely drift again. The formatter packs the `args` vector into flag and value pairs, such as "--user" with `options.user` and "--state-dir" with `stateDir()`. That layout reads well because every option sits next to its value, so I'll keep it rather than force the list back to one element per line.

This must stay a whitespace-only change. The switch cases keep their `break`s, and `default` still appends the raw character. The surrogate condition keeps the same operands, bounds and order of `&&` terms; only the line break moves. The `args` elements stay in the same order, and the conditional push of "--hang" is untouched, so the argv handed to the child process is identical.

The companion test file needs the same treatment. It should include "support/tds_peer.h" at the top, ahead of the gtest and system headers, following the formatter's main-header rule. Its long `EXPECT_NE`, `dir_.write` and `run` calls also need rewrapping. No new test is needed because behaviour does not change. The existing peer tests should pass unchanged; the tsql, wrong-password and message tests exercise `jsonStringField` and the launch path. The real check is that running the formatter over both files afterwards produces no changes.